Every case-insensitive search allocates a fresh string for the lowercased copy of the text. Most calls search short texts, so that allocation is a noticeable share of their cost. The lowercasing step should be able to write into storage the caller already owns, so a caller can keep and reuse one buffer across calls. The trailing padding that readers rely on must stay in place. Separately, the ASCII fast path converts only 16 bytes at a time with plain word arithmetic. It should use the same block-wise, SIMD-aware ASCII lowercasing the rest of the engine uses.

Today `Lowercaser` owns `out_` and sizes it to `n_ + padding_` in its constructor. `run()` converts the text, then resizes the string to `o_ + padding_` and returns it by value. `normalize_text_padded` wraps this, so every case-insensitive scan receives a newly allocated string. The caller then has to strip the padding back off with `unpadded`. The ASCII fast path is a local `lower_ascii_block`: two 64-bit words per step with a high-bit trick, looped in an inner do/while up to `min(n_ - 16, next_poll)`.

The allocation exists because the class cannot accept storage. I'll let the constructor take a `std::string&& storage` and adopt it, growing it only if it is shorter than `n_ + padding_`. The conversion loop moves into a private `run_loop()`. `run()` keeps its old contract: it resizes to `o_` and returns the string, which `normalize_text` still relies on. A new `run_into()` calls `make_room(o_ + padding_)` and returns the length without shrinking. Returning a length instead of resizing matters. Resizing down and back up on the next call would zero bytes needlessly, and the header promise that `out` is never made shorter lets a caller keep a large buffer.

`normalize_text_padded` becomes `normalize_text_into(text, out, padding, map)`. It moves `out` into the lowercaser and moves it back out through `take()`. The move-back also has to happen on the exception path, because the loop polls for interruption and can throw. Without it, an interrupted call would lose the caller's buffer. Probably that is acceptable even if it were lost, but keeping it is cheap. I rely on `make_room` guaranteeing room for at least `o_ + padding_`, since non-ASCII lowercasing can lengthen output past `n_`. That is worth confirming when I read it.

For ASCII I'll call `lower_ascii_prefix` from the shared block helpers, with a `simd_` level captured from `best_simd_level()` at construction. The span stays up to the next poll as before but is at least 16: `min(n_ - i_, max(next_poll - i_, 16))`. The branch is only entered when at least 16 bytes remain, and it is entered only at an ASCII byte, so `k` is at least 1 and the loop always advances. I'm assuming the helper writes only the prefix it converts, or scratch within `span` that later writes overwrite. I should check that its writes stay inside the room the constructor reserved, so it never touches bytes past `n_ + padding_`.

Callers change next. The extraction code has its own thread-local kept-storage mechanism, so it should switch to `normalize_text_into` and drop `unpadded`. Any other user of the old padded function needs the same update. The header comment has to describe the new contract.

Tests should pin down several things. Reusing a buffer larger than needed gives the correct prefix and the returned length, and the buffer is not shrunk. At least `padding` bytes exist past the returned length. Output matches `normalize_text` on mixed ASCII and non-ASCII text, including lengthening characters and final sigma. ASCII runs straddle 16-byte and poll boundaries, and tails are shorter than 16 bytes. The map is cleared and filled when given. After an interrupt mid-run, `out` still holds its storage.